The ring scene is hard to read and easy to break. Its sine-table walker and its index wrap are written with bare numbers (4096, 1024, 0x10000000) that silently depend on the shared table's size. Its two captions are built from a long row of unexplained text-sprite arguments. Its lines are drawn in "add" mode by passing a plain integer. I want every one of these to read as what it means, tied to the thing it depends on, and consistent with how the other scenes are being tidied. The rendered picture and captions must stay pixel-for-pixel the same.

Today the scene's `Walker` reads its cosine at `(phase >> 16) + 1024` and wraps its 16.16 phase at `0x10000000`. `reducedIndex` subtracts `4096.0f`, and `traceRing` sets each walker's step as `4096.0f / r` scaled by a ring factor. All of these are "one turn of the sine table" or "a quarter of it" in disguise, and a comment has to explain that 0x10000000 means 4096 entries. If the table size ever changed, the sine header would be right and this file would quietly be wrong. So I'm adding two derived constants next to `sineTableSize` in the sine header: `sineQuarterTurn` as a quarter of the size, and `sineTurnPhase` as the size shifted left by 16. I'm also adding a local float, `tableTurn`, for the size in float index units. The walker, `reducedIndex` and the four walker steps use these. With a 4096 table they come out to 1024, 0x10000000 and 4096.0f, so the arithmetic stays bit-identical. The old comment about the turn's value goes, because the name now says it.

The line drawing passes `addLines`, an `int32_t` set to 1, into `drawLine2D`, whose mode is a bare integer where 0 blends, 1 adds and anything else draws nothing. The cube scene does the same through `Viewport::drawLine`. I'm replacing the integer with a scoped `LineMode` enum holding `Blend = 0` and `Add = 1`, changing both signatures, and deleting the per-scene `addLines` constants. I'm keeping the underlying values, so anything that stored or compared them behaves the same. `drawLine2D` still returns early for a mode that is neither, so that guard stays. `Viewport::drawTriangle` still takes an integer mode, and I'm not touching that here. Any other callers of `drawLine2D` or `Viewport::drawLine` that pass an integer will stop compiling, so I need to find and convert them all.

For the captions, the other scenes each have a small `caption` wrapper around `createTextSprite(0, height, 0, text, 4, 800)`. This scene calls `createTextSprite` directly with a first argument of 6, and a last argument of 800 for the label and 1000 for the letter. I'm routing every scene through one shared `sceneCaption(style, height, text)` helper in a new scenes header, with named styles. The others use `boldCaption`. The ring scene needs two of its own, `ringLabel` and `ringLetter`, which probably capture the 6/800 and 6/1000 combinations. I need to check that the style definitions reproduce exactly those arguments, or the sprites change. The heights, 35 and 220, stay at the call sites. The direct include of the text-sprite header goes from each scene.

I'm deliberately not naming the curve coefficients in the ring's parametric shape (80, 300, 100, 70, 2.2 and so on). They don't mean anything individually; they are the drawing. Giving them names would add noise without adding meaning, so a short comment saying exactly that is the honest fix. The `2048.0f` scaling in the wobble start is left as it is for now.

Edge cases are mostly about preserving values exactly. `reducedIndex` must still use `>=`, so an index of exactly one turn maps to zero. The walker's `advance` must still subtract a single turn when phase reaches the turn value. `toFixed16(tableTurn / r)` must receive the same float as before; it does, since 4096 is exact as a float. Converting `sineTableSize << 16` fits comfortably in `int32_t`.

A test should render several frames of the ring scene at fixed time steps and compare the output bitmaps with the output from before this work. That covers walker wrap, the add-mode lines and the caption sprites. A small unit check that `sineQuarterTurn` equals 1024 and `sineTurnPhase` equals 0x10000000 guards against the constants drifting. A check that `drawLine2D` with an out-of-range `LineMode` value draws nothing guards the early return.